When a wire is drawn in tag mode, hovering its start or end label does not show the tag name as a tooltip, even though each label carries it. Hovering a label should show the tag's current name beside it, with no tip elsewhere on the wire.

Today xupdateTagLabels gives each label its tag name through setTooltip, but it also calls setInterceptsMouseClicks (false, false). That is needed so presses fall through to the link, whose hit test covers the labels. The side effect is that the component under the mouse is the link, never the label, so the tooltip machinery never asks the label. I keep the labels click-through, because taking that away would break selecting the link and opening its popup from a label. Instead the link itself becomes a juce::TooltipClient. Its getTooltip returns nothing outside tagMode. In tag mode it checks whether the pointer, mapped into each visible, non-null label's coordinates, falls inside that label's local bounds, and if so it returns that label's tooltip.

Reading the text from the label means a renamed tag is picked up once the labels are refreshed. The header needs the extra base class and the override, and the comment in xupdateTagLabels should mention the hand-off. A real-mouse test should hover each label's centre and expect the tag name beside it, with the link still being the component under the mouse. It should rename the tag and expect the new name. It should also hover the stub next to the start label and expect no tip.